The Import dialog only lists files by extension, so a user cannot pick a browser's own bookmark store, such as Firefox's places.sqlite or Chromium's Bookmarks file, which have no telling extension. The dialog should offer those files by their whole names and also let the user pick any file, which is then read by its content.

Today the table of exchange formats describes each row's files only through `extensions`, and the filter entry is built from those as "Name(*.a;*.b)|*.a;*.b|". `ImportDialogFilter` lists the text formats in claim order, then the other rows that have a filter entry, and ends with "|". A browser's bookmark file is known by its exact name, not by an extension, so it cannot be expressed as "*.ext". I am giving the format table a separate span of whole file names rather than stuffing names into `extensions`. Extensions are compared byte for byte to match a path and choose the default extension, and a bare name like "Bookmarks" would break both uses.

`FilterEntry` has to append those names unchanged, with no "*" prefix. The dialog filter then closes with an every-file entry before the final "|". The header comments need to say both things. Tests should check that the dialog filter holds "Firefox Bookmarks(places.sqlite)|places.sqlite|" and the Chromium-family entry, and that it ends with "|All Files(*)|*||".